The summary that `--stats` prints over-counts when a table turns out damaged. It counts lines of unverified text as "selected into" files, although those lines are never written. It should count only the lines that end up in the files, or in the census.

When `-C` is given, a file that cannot be written should be named with the directory as the user typed it. A `-C` target that is not a directory should be refused before any processing begins.

Two existing behaviours need tests so they stay as they are. With `-x`, options work after the tables, and `-q` still lets the classic load-failure messages through.

At the end of a run, `Run::over` takes `reading()` and passes its `lines_selected` to `console_.summarize` as it is. That count is made as lines are selected. When a table later proves damaged, `LineBatch::keep_verified` throws away the extents past the verified point. `cut_back_unverified` trims what was already written. Neither touches the number the summary prints, so the user is told more lines went into files than are there. That is probably the case a damaged gzip member produces.

My fix is to make `keep_verified` return how many newline-terminated lines it drops, by counting `'\n'` in each extent before the resize. `AspectFiles` adds these up in a `lines_dropped_` member, read through `lines_dropped()`. `Run::over` then subtracts `reports_.lines_cut_back()` plus that figure from `lines_selected`, bounded with `std::min` so it can never go below zero. For a census I can take the total straight from `census_->sorted()`, which is exactly what gets printed.

The code suggests another route: count the lines actually written inside the writers. I don't take it because cut-back happens after writing, so I would still need a subtraction. Keeping the correction next to the summary leaves the reading counters as they are for the progress line. I also move the summary after the census output so the table of ratios does not push it off the screen. On a signal it is still summarized before `die_of`. The exit status is computed at the end, unchanged in meaning.

For naming files, the reports object needs the directory. `reports_` is constructed with `command.directory`, so messages read like "out/1_1-psr.txt" when the user wrote `-C out/`. I still need to check how it joins a directory given without a trailing slash. Refusing a plain file as the directory before anything starts is probably already done where the directory is opened. The test should confirm it: no "Processing..." line, just "tavrin: plain: Not a directory".

The tests have to pin several things down.

- **Damaged table:** I gzip two `ratio_table` members and corrupt a byte at `size - 6` in the second, which sits inside its CRC trailer. Running with `-x 13 -C out --stats` should exit 1. The newlines in the resulting aspect files should appear in the summary as ", N selected into ", with thousands separated by commas. I format that in the test rather than hard-code a number, since the kept count depends on where verification stopped.
- **Unwritable file:** I replace `out/1_1-psr.txt` with a directory and run `-C out/` on a one-line table. I expect "Processing...", then "Cannot open file out/1_1-psr.txt for output.", then "tavrin: out/1_1-psr.txt: Is a directory".
- **Existing behaviour:** the quiet cases get `t.bkp -q -x 13`. A classic `-q missing.bkp 13` must still print both classic lines, followed by the `No such file or directory` error, with status 1.

Edge cases to keep in mind are these. The subtraction must not wrap when cut-back and dropped counts meet or exceed the selected count, hence the `min`. An unverified line that has no final newline adds nothing to the dropped count, which matches how lines are counted elsewhere. The census path must not subtract anything, because it already counts only what it keeps. The progress and summary text tests in the other suite change alongside this, for narrow terminals, and need checking against the new wording.